The demo collection orders in the fake backend put several tickets on one order line, for example two tickets on Jansen's paid order. The real server sells one ticket per line, and the till's sums count each line once. So the demo orders give totals and ticket counts that don't match what the till would show against real data. The demo data should describe tickets the way the server does, so that demo collections add up correctly.

Right now `DemoLine` has a `count` field, and `addOrder` copies it into `line.count`. Jansen's order has a line of 2 untaken tickets plus a line of 1 taken ticket. de Vries's reservation has a single line of 2. Because the till counts each line once, a multi-ticket line shows as one ticket and one price, so the demo undercounts. I could teach the till to multiply by count, but the comment I'm adding states the actual contract: the server sells one ticket per line. The fake should follow that contract rather than bend the consumer. So I'm dropping `count` from `DemoLine`, setting `line.count = 1` in `addOrder`, and expanding multi-count lines into separate lines with their own order item ids.

Jansen becomes 980101 and 980102 untaken and 980103 taken. de Vries becomes 980201 and 980202. Bakker and the Cineville order already had count 1, so they only lose that field. One detail to watch: Jansen's taken line used to be 980102 and is now 980103. Anything elsewhere that refers to those ids, such as scan tickets built from `demoScanTickets` or tests, probably needs checking against the new numbering. A test should check that each demo order's ticket totals and sums equal its number of lines times the type price, with two tickets for de Vries and three for Jansen, one of them taken.